The MP3 encoder source does not follow the project's current formatting style. Other sources are being brought into line: continuation lines use a fixed indent instead of lining up under the opening parenthesis, long calls break after the open parenthesis, and includes are sorted. This file still aligns wrapped parameters and arguments under the parenthesis, and a few lines run past the column limit. Reformat it to match so that style diffs stop showing up in unrelated changes. Behaviour must not change at all.

In `Mp3Encoder::encode` and `Mp3Encoder::works`, wrapped argument lists are aligned under the opening parenthesis. The signature puts `AudioDecoder::Kind kind` far to the right. The `lame_encode_buffer_ieee_float` call in the encode loop spreads over three aligned lines. The `fail` call that reports a bad bitrate runs past the column limit on one line. The header declaration and the other audio sources are being reformatted the same way: a fixed four-space continuation indent, a break after the open parenthesis when the arguments then fit on one line, and brace spacing. This file needs to follow or it will stand out.

I apply the same formatter configuration rather than fixing lines by hand, so the result matches everything else. The signature's continuation line gets a fixed indent. The over-long `fail` call breaks after `fail(` so the message stays on one line. The encode-loop call fits on one continuation line after the break. In `works()`, the trailing arguments of the first call drop to a fixed indent, while the `>= 0` and `&& lame_encode_flush` lines keep their current shape. The string literals, the `_qs` suffixes and the `.arg` chains have to stay byte-identical, including the Chinese error texts.

Because only whitespace moves, there is nothing new to test. The existing encoder and normalizer tests should still pass unchanged. The only risk is a default argument or a literal being touched by accident. The header's reflowed declaration should keep the defaults `AudioDecoder::Kind::Wav`, `nullptr` and `{}` in the same order, so callers build as before.